The main window's source file has grown into one place for everything: the window's creation, showing, registration, splash and closing, but also the queue listeners, the outgoing requests and their timers, the bus handlers, the wrong-version freeze and the connection-lost indication. That makes each concern hard to read and review on its own. I want this file reduced to the window's life cycle, with the other concerns living apart, and with no change in behaviour or in the log text. I also want the time from launching the station program to its first message measured, to confirm startup is not slower.

Right now TMainForm's file holds several unrelated groups. One group is the window's own life: creation, SetObservers, registration through OnRegistration and RegistrationFailed, the splash, closing. The rest is StartListeners and StartListener with the settling count, OnMessage, OnListenerReport, TerminateListeners, StartConnectionMonitor, PostRequest, SendFailed, SendStationVersion, the echo, pager, alarm and pumps timer slots, RetrieveBedList, RequestPagerList, RequestAlarmList, OnConfigurationMessage, OnAppTerminate, and the connection indication in WorkerTimersOn, EnableTimers and SetConnectionLost. I plan to keep only the life-cycle part here and move the listener, request, bus-handler and connection code into other source files of the same class.

The difficulty is the anonymous namespace at the top. kMain, kTag, kAlwaysEnabledTag, BrokerPort and FileVersion serve the code that moves, and kMain also the code that stays. BrokerPort is used only by StartListener, and FileVersion only by SendStationVersion and OnAppTerminate, so both can go with them. kMain, though, is the log source for the ShowBedParams subscription, ShowHelpMeInChargePopup and OnRegistration here, and for nearly every log line in the moved code. kTag and kAlwaysEnabledTag decide which controls SetConnectionLost disables, and whatever code sets the tag has to agree with them. Copying these constants into each file would let them drift apart. So I am adding one shared header, MainFormShared.h, with a main_form namespace. The log source becomes a Source() function that must return exactly the old "Main" text, so the logs read the same. This file pulls the namespace in with a using-directive.

I am keeping TPicturesOf, SenderOnBroker and BedTiles in this file's anonymous namespace. Only the construction path uses them, and they have no reason to be shared.

The include list changes to match. uStompHeadersFactory, WrongVersionForm, QHostInfo and QSysInfo were needed only by the requests, the version check and the station-version message, so they leave with that code. The two bedview tile headers move up next to the other bedview includes, and a short comment at the top says what the file now covers. The "listeners" section heading stays just above the splash section, which is left as it is. I may remove or rename that heading once I see where the other groups land.

The risk here is a behaviour change hidden inside a move. The important things are the settling count of four listeners that triggers ListenersReady, the pumps listener that starts only once, the echo that only one request at a time may be in flight for, the check that does nothing if FWrongVersion is already set, and the tag threshold in SetConnectionLost. These have to come across exactly as they are. I will compare the moved functions against the current ones rather than rewriting them. The header must also work in every file that includes it, with no duplicate-symbol problems, so anything it defines needs to be inline or declared there and defined in a single place.

To check that splitting the code has not slowed startup, I am extending the benchmark. It copies the built station into its own folder set up for 101 beds, starts the ward simulator, and launches the real process offscreen. It then reports the time from process start to the simulator logging "RX station version", which the station sends once its listeners run, or -1 if that line does not appear within 30 seconds. The existing tests for registration, connection loss and the wrong-version freeze should still pass without any edits. The log source text should stay "Main" in every case.